Writing a large tree to memory allocates a fresh output buffer on every call, so each large text faults in new pages. Reading already avoids this for large arrays by reusing a kept reserve. Large in-memory writes should get the same benefit and reuse memory across calls. Small outputs should behave as before, and a failed allocation should still be reported as not allocated.

Today ByteSink mallocs its whole block in the inline constructor (one byte when size is 0). It keeps the block in a unique_ptr with a free deleter, and cursor_ and end_ point into it. I want blocks at or above structural::kLargeAllocationBytes to come from structural::allocate_large and go back through release_large. That way the mapped region can be kept for the next call, as the detached tree's Columns now do. Smaller blocks stay on malloc. release_large needs the length, so the destructor has to know both the kind of block and its size. A stateful deleter on the unique_ptr could carry that, but end_ already records the size. So I will hold a raw block_ pointer plus a mapped_ flag and free by end_ - block_. cursor_ moves separately, so the size stays right.

The constructor and destructor move out of line, next to write_to_memory, which keeps the large-pages header out of this one. allocate_large signals failure with std::bad_alloc, which I catch and leave block_ null, so allocated() stays the failure test. I also reject size > SIZE_MAX - 1 up front. With raw pointers I need a move constructor that nulls the source, so the moved-from destructor returns early. The sink travels inside std::expected, and I delete assignment and copying. Tests should cover a large write repeated twice, a small and a zero-size sink, a failed allocation, and destroying a moved-from sink.